When TITEL.DAT in the data folder is a link to a file stored elsewhere that cannot be written, the start-up message says the whole data folder is write-protected. That is misleading. The user should be told that the title file is a link, that titles are only read, and that to edit them the file must be put into the folder itself.

In StartUp the problem chosen for g_startUpProblem falls through to the "Datenordner schreibgeschützt" message whenever the folder is not writable or TitleFileReadOnly() holds. A read-only title file reached through a link lands in that branch, even when the folder itself is writable. The real cause is the link, so the generic folder text points the user at the wrong fix.

I am adding a branch that runs before the generic one: if TitleFileReadOnly() and IsLinkPath(TitleFileOsPath()), it reports "Titeldatei nur lesbar". The text says TITEL.DAT points to a file elsewhere, that titles are only read, and that the file has to be placed in the folder to be changed. Putting it after the unreadable-title-file case keeps the read failure first, and putting it before the generic case leaves a plain read-only file with no link on the existing folder message. The last two lines use the _cp conversion like their neighbours so the umlauts come out right. A test should link TITEL.DAT to a read-only file and expect the new heading. It should also check that a read-only file that is not a link still shows the folder message.